The pages tests borrow the fleet fixture from the shared UI test header. That fixture is tuned for the fleet-window state-column cases: a modbus machine with a Turkish error-like name and a preset lastState. The pages tests should own a plain two-printer, two-machine config so changes to one suite's data can't quietly break the other.

Right now PagesFixture::fleetJson returns withServer(kFleet, svc.origin()). Both kFleet and withServer sit as inline definitions in the shared fixture header, beside UiFixture. kFleet exists to hit each state-column case once. So it carries a lastState map and a second machine named "dosya bulunamadı" of agentType modbus. The pages tests don't need either of those, yet they get them. The fleet-window tests are moving kFleet and withServer into their own file's anonymous namespace, so the pages fixture loses both and needs its own data.

I'll write the JSON inline in fleetJson and swap the "SERVER" placeholder for svc.origin() with a single find/replace. That is the same step withServer takes, and a one-off helper for one caller isn't worth it. The second machine becomes "Lazer", a ruida agent at a udp base URL, and there is no lastState. Any pages test that reads the second machine's name, type or a starting state needs a check against this data. agentJson still forwards to fleetJson.